When a scene is captured into a render texture during a frame's update and the same frame then draws the scene to the screen, a clipping layout has to draw once in each pass. That means with no clipping, with scissor clipping and with stencil clipping. The concern is that a layout visited twice in one frame draws its content twice, or draws it into the wrong pass. Screenshots and live captures would then disagree with what is on screen, or translucent content would look too bright. This case needs coverage so it stays right.

A clipping layout sets up its clipping work again each time it is visited. The related render-texture test describes the rule this depends on: a node has one command per kind, and that command is rebuilt at each visit. If the scissor or stencil commands are reused between visits, a layout visited twice in one frame can go wrong. Its second visit could rewrite what the first pass recorded. Or the first pass could end up with the content of both visits, drawn twice over. I want a test that shows each pass draws exactly what its own visit recorded.

The scenario is a per-frame callback on the Director's Scheduler. It calls beginWithClear on a RenderTexture, visits the scene, and calls end. After that, the ordinary frame visits the same scene to the screen. The render texture is made with GL_DEPTH24_STENCIL8_OES so the stencil path has a stencil buffer to work in. The scene holds a 40 by 40 Layout at (20, 20) containing a white LayerColor with alpha 128. I run the test three times: once unclipped, once with SCISSOR and once with STENCIL clipping. With one draw over black the red channel reads about 128. Two draws would blend to about 192. So I check 128 with a tolerance of 2 at (40, 40) in both the screen pixels and the captured image. On screen I also check that (70, 70), outside the layout, stays black.

The capture must be retained, because it lives past the autorelease pool across frame(). I unschedule the callback with unscheduleUpdate(this) before reading results, and I release the Image and the capture on every run. I clear the scene's children before each run so the layouts do not pile up. The capture is 90 by 160, so I read pixel (40, 40) by indexing (40 * 90 + 40) * 4 into newImage(false) data, with y counted from the bottom. This needs includes for Scheduler.h and RenderTexture.h.

The other tests in this change pin down neighbouring cases: a brush stamped several times, texture names bound when the frame is drawn, and the interpreter's frame-visit family. This test only covers clipping layouts that are both captured and drawn to the screen in one frame. If it fails for one clipping type, the fault is probably in how that type's commands are kept from one visit to the next, and I will need to look there.